Searches today reach the search engine only directly, since a job's page requests give no way to pass a proxy. Users behind an HTTP proxy, possibly one that needs a user name and password, need a search to go through their proxy. When such a search fails, the failure should say which proxy it used.

Today a SearchRequest carries the hit pattern, the deadline and an optional finished observer, but nothing about how requests reach the engine. SearchJob::Fetch builds WebRequestOptions with only the cancel hook, and the old proxy option on WebRequestOptions was only a "host:port" string whose being set was all that counted. Now WebRequestOptions takes a WebProxy. That type describes an HTTP proxy used for http and https alike, and it retries once on a 407 when credentials are given. So I add a WebProxy field to SearchRequest. SearchSession hands it to the job through SearchJob::UseProxy before Run, and Fetch copies it into every request. I carry the proxy per request rather than as a global setting so that each search uses its own choice.

The session also keeps m_proxyAddress for the running search, next to m_generation and m_job, so its failure text can name the proxy. I still need to check where the session builds failure messages and clears state when a search ends or a new one starts. A test should check that a job's fetches carry the request's proxy, that a direct request leaves the address empty, and that a failing search's message includes the proxy address.